The configuration file causes trouble in three ways. Saving drops comments and lines the code does not understand. Every save rewrites the file even when nothing has changed. A pipe or a huge file at that path can stall or bloat startup and exit. Saving should keep those lines and write only when something changes, and loading and saving should leave anything that is not a reasonably sized regular file alone.

Today Load in TKVConfig documents only two outcomes: a missing file changes nothing, and an unreadable one raises EFOpenError. Save keeps stored values that no item names, but the documented contract promises nothing about comments or unknown lines, and it always writes. Anything can sit at that path. A FIFO would block the open at start and at exit, and a multi-gigabyte file would be read whole. I'll cap the size at a constant, MaxFileSize (16 MiB). Loading goes through the shared ReadRegularFile helper, which refuses non-regular or oversized files with EFOpenError. Saving checks AbsentOrRegularFile and quietly leaves other kinds of path alone, because Save never raises.

Save becomes a line-level merge. Each item replaces the last stored line of its name, compared without regard to case, since that is the line a read takes. Every other line stays verbatim: comments, blank lines, unknown kinds, older duplicates. If the resulting text equals what is already there, nothing is written. An oversized file must also not be replaced, so Save has to read the existing file with the same limit. Tests should cover several things: an unchanged load-then-save leaves the modification time untouched; a changed value lands on the last matching line with the other lines byte-identical; a FIFO makes Load throw while Save succeeds and the FIFO remains; and a file of MaxFileSize+1 bytes makes Load throw and keeps its size after Save.